A registry snapshot only records the fixed set of registered keys. Some callers also need the values of other keys recorded, along with whether every key above them exists, so that changes to those keys can be compared between snapshots too. Callers that ask for nothing extra should see the same behaviour as now.

Right now RegistrySnapshot::Take walks registration::kRegisteredKeys. For each entry it converts the root with RootOf and widens the path, then goes through the path one backslash at a time so it records the key and every ancestor from the top. Nothing outside that table can be watched. Adding a second loop over caller keys would copy the ancestor walk. Instead I'll turn the registered keys into a plain root-plus-wide-path list, append the caller's entries, and run the existing walk once over the combined list. Making the argument default to an empty vector keeps current call sites compiling and working as before.

One edge case is a caller key that duplicates a registered key or one of its ancestors. I still need to check whether the snapshot's storage tolerates a key being recorded twice. Tests should cover three things: with no argument the snapshot matches today's output; a watched key gets its values and its ancestors' existence recorded; and ChangesUntil reports a change under a watched key.